The command-line simulation reads a save file, plays the requested weeks and writes the result back, even while a running game has that same slot open. The game can save between our read and write, or we can overwrite its slot. A held slot should be refused with exit code 1 and a clear message, and the file should be left untouched.

Right now main turns the file argument into a QString path, calls ReadSaveFile, plays the weeks, prints one line per settled month and then calls WriteSaveFile(path, state). Nothing coordinates with a game that has the slot open, so the read and the write can interleave with the game's own saves. Checking only just before the write would come too late: the weeks would already be played and printed, and the slot could still change between the read and that check. So I take a SlotLock on the path before ReadSaveFile and keep it until the write. I also hand the lock to WriteSaveFile, which probably lets the save routine confirm we hold the slot instead of claiming it a second time.

Only Claim::HeldByAnother is refused. It prints the file name with SlotInUseText on standard error and returns 1, before anything is read or printed. Other results of Take go ahead as before. On the loss path (exit 3) the file is still left as it was, and the lock is probably released when it goes out of scope. The header comment's exit-code text needs to say that code 1 also covers a slot a running game holds. A test should hold the slot with its own SlotLock and then run the tool. It should expect exit 1, the message in the first stderr line, empty stdout, and unchanged file bytes.